The command tests depend on a test-only session helper from the host editor's test directory to capture the transcript and feed script lines. These tests should drive the editor through its public front-end interface instead, so they stop coupling to another suite's test utilities and clean up editor state reliably between cases.

Right now Run builds a vorn::ed::test::Session around the script, runs RunCommandLoop, and then copies session.Out() into out. The capture and input wiring sit inside that helper, so this fixture depends on a header from another test tree. TearDown only clears the working database, and whatever editor state the helper leaves behind is out of this fixture's control. I want to use the editor API directly: reset the editor, clear out, install a transcript sink lambda that appends to out, and set the line source to a ScriptTextSource over the script before running the loop. Reusing another helper would keep the coupling, so I'm not doing that.

Because the sink captures this, TearDown has to clear it with SetTranscriptSink(nullptr) and call ResetEditor before the database is cleared. Otherwise a later test could write through a dangling fixture. Calling Run twice should also give a fresh transcript, and that needs checking. The existing Has-based assertions should pass unchanged, which confirms the transcript still matches.